The two couple searches, the pair loop over two line lists and the opening loop over one list, each repeat the same scaffolding. Each sorts the lines into ill-formed ones and possible opening sides, looks up opening sides near a later line in a point grid, and tests every couple that involves an ill-formed line in full. Because the copies live side by side, a fix to one can easily miss the other. I want the shared parts written once. Both searches must keep finding exactly the couples, widths and hit lists they find today.

Today CollectPairLoopHits and CollectOpeningLoopHits each walk their earlier list once. Ill-formed lines go into an "odd" list. Well-formed lines that pass MayBeOpeningSide have their index and middle kept, and the middles build a PointGrid with cell size OpeningReach. The pair loop also keeps every well-formed index for the DirectionStripIndex used by the face test. Each function then loops over later lines k from 1. An ill-formed later line is tested against every earlier index below k; the pair loop caps this at firstCount. A well-formed later line goes through the indexes. Last, each odd earlier line is tested against every later well-formed line after it. The opening-side grid lookup is the same in both: check MayBeOpeningPartner, query a box of OpeningReach around q.middle, and keep sides with index below k. Only the maximum length differs.

So the problem is duplication, not wrong results. I plan to pull out three pieces. The first is a sorting step that returns the well-formed indexes, the ill-formed ones, and the opening sides with their middles for a given maximum length. The second is a couple visitor that takes a per-couple test for the ill-formed cases and a per-line search for the well-formed ones. The third is a helper that visits the opening sides near a later line. Each function then only supplies its own tests and, for the pair loop, the face search. I could have generalised PairLoopTester into a shared class, but the two loops test different things: face plus opening, or a single opening test. Plain lambdas handed to templates fit that better than a class with optional members, so PairLoopTester goes away. While doing this, I fold the early return on AreLinesParallel into one condition with the pass test. That is equivalent because the width is only read when both hold.

The visitor has to reproduce the bounds exactly. For an ill-formed later k, the earlier index runs to std::min(k, earlierCount). In the opening loop earlierCount is count, so this is just k, as before. For ill-formed earlier e, k runs from e + 1 to laterCount and skips ill-formed later lines. A couple of two ill-formed lines is therefore tested once, from the later side, and never twice. In the pair loop the ill-formed earlier indexes come from the first list, so they are all below firstCount, as the odd list was. For an ill-formed later line the face test must still use first[a] and second[k] directly, and for a well-formed one the line handed back by the index.

Ordering is worth a check. Within each couple the face test still runs before the opening test. Per later line, the face search still precedes the opening search. The ill-formed-earlier pass still comes last. So the hit vectors come out in the same order. The hits are later put back into the order of the all-couples visit anyway, but keeping the order lets existing tests compare directly.

One small change in the opening loop: sorting now also collects the well-formed indexes, which that loop never uses. That costs a little memory and does not change behaviour. The face index is still built from an empty list when faces are not possible. The tests elsewhere that share the four parallel lines A to D are a separate tidy-up and do not depend on this.

Tests should pin down unchanged output for both searches. They need lists that mix ill-formed lines at the start, middle and end. They need two adjacent ill-formed lines, and in the pair loop a first list shorter than the second. They need opening sides right at OpeningReach and near the maximum length, and later lines for which MayBeOpeningPartner fails. Ideally each case compares the hits, widths included, with a brute-force all-couples run.